The main window's controls cannot be found through accessibility tools. Many visible widgets in the central area expose no accessible name, so screen readers announce nothing useful, and tests driven through accessibility cannot locate them. Every visible control in the window should carry a meaningful accessible name. For example, the third field of the board's first list should be announced as "Номер".

Today the central widget of Zarvelon holds its controls as direct children: labels, plain text edits and the board's fields. Most of them are probably created without an accessible name. A QLabel's text becomes its name, but an input field gets nothing unless a buddy label or an explicit name is set. So querying QAccessible for these controls yields an empty Name. The fix belongs where the controls are built. Each visible input needs an accessible name matching its caption, for instance "Номер" for List1[2]. That is better than leaning on setBuddy, which only names a widget when the label is associated correctly, and which is easy to lose.

The test walks the direct children of the central widget and pins the count at 18. That way, a control added later without a name cannot slip past unnoticed. It skips hidden widgets, since they are not presented to the user. It requires a non-empty accessible Name for each visible one and reports the class name when one fails. It then checks one exact value, "Номер" on List1[2], so the names are shown to be meaningful and not just placeholders.